When the settings file is saved, the app also clears out temporary files left behind by an earlier write that crashed. It also deletes a user's own copy sitting beside the file if its name happens to look like one. For example, "settings.conf.tmp-draft1" is silently lost on the next save. Only the app's own orphaned temporaries should be removed. User files with similar names, of any length, must be left untouched.

Today ReplaceFileAtomically builds the temporary name from the path, ".tmp-" and the six characters mkostemp fills in. RemoveStaleTempFiles then deletes every entry matching the file name, ".tmp-" and six "?" wildcards. Any six characters match, so "draft1" looks exactly like our own. The glob cannot be tightened to fix this, because mkostemp's six characters are arbitrary letters and digits. A user name of that length will always pass.

So I am making our names distinctive and checking them exactly. The new mark is ".kp-", followed by ten random hex digits of our own, then mkostemp's six characters. Cleanup lists candidates with a loose "*" glob and removes a name only if three things hold. It must have exactly that length, hex in the first ten positions, and letters or digits in the last six.

In the test, the TempFiles helper has to follow the new shape, with ".kp-" and sixteen wildcards. Otherwise it would stop seeing the crashed write's orphan. The test should still find exactly one orphan after the simulated crash and none after the next successful write. It should then plant several user files of different lengths and forms beside the settings file, including "settings.conf.tmp-draft1" and "settings.conf.kp-draft1", which uses our own mark but the wrong length. Every one of them must still read "mine" after the write. The failure message should name the file that broke, so a regression is easy to trace.